Today, building the shared app objects always creates the process-wide thumbnail queue. That means command-line tools and benchmarks launch the thumbnail generator program even when they never show an image. Callers that need no thumbnails should be able to skip the queue, while the app keeps its current behaviour.

Right now the AppObjects constructor takes only the QQmlContext. It creates the progress bar, the UI and history objects, then creates ::thumbnailPool whenever that pointer is still null, wiring the pool to ::progressBar, and then the projects and update objects. The pool lives for the whole process and is never deleted. So a tool that only needs the objects, and has no QML, still gets a generator pool, and probably starts the external generator program. That costs time and adds side effects that a benchmark should not have.

I'll add a second constructor parameter that defaults to true. The app then keeps its current behaviour with no edits, and tools pass false. The guard becomes `thumbnails && !::thumbnailPool`. An existing pool from an earlier instance is still left alone. The header comment needs to say what false means. Code that queues thumbnails already returns early when thumbnailPool is null, so it should cope. A test should build AppObjects with false, check that ::thumbnailPool stays null, and check that with the default a pool appears.